In the Python bindings, `convert(p_gpa, t_c, from_standard, to_standard)` accepts only a number for `t_c` in degrees Celsius. The command line already reads text temperatures such as "298.15K". `convert` should accept that form too, so that temperatures from the command line can be passed straight to Python.

Today `Convert` takes `tC` as a double. pybind11 rejects a string before the function body runs, and the body only casts the double to float before `hv::CheckTemperature`. The pressure-of-volumes path should behave the same way. It takes `tC` as a `py::object`, and I am routing that through `hv::python::TemperatureArg` from "arguments.h" before `AsDoubles`. It is cleanest to reuse that helper here rather than write a second parser, so `convert` and the command line read text the same way. This presumes the helper returns a numeric Python object for both numbers and text, which is worth a quick look.

I change the parameter to `const py::object&`, pass it through `TemperatureArg`, cast the result to double and then to float. `CheckTemperature` still sees the converted value. I update the `kConvert` docstring to mention text like "298.15K". A test should check two things. First, `convert` with "298.15K" matches the result for 25.0 °C. Second, malformed text raises an error rather than silently converting.